Several sources have drifted from the project's formatting style. In the GTK dialog and clipboard backend, some lines run past the column limit: the native file chooser call, the `gtk_selection_data_set` and `gtk_target_list_add` calls, the per-row `memcpy` when filling a pixbuf, and the one-line `makeGtkDialogs`. A ternary continuation is also off by one column. Other files, including the DIB/HDROP helpers, the benchmark, the HTTP stream and the tests, have the same problem. I want the whole tree to match the formatter's output so reviews show real changes, not whitespace, and a format check can pass. Behaviour must not change.

This backend does three things. It posts file-chooser work to the GTK thread and waits on a future for the answer. It serves clipboard targets from `clipGet`. It builds a pixbuf row by row from an `Image`. All of that logic is fine. The problem is only layout. Several statements were written as single long lines that go past the column limit the formatter enforces. When the formatter runs it rewrites them, so any later edit near these lines picks up unrelated whitespace churn.

The way to fix it is to let the formatter decide every break instead of hand-wrapping lines to my own taste. I can see the rules it applies from what it would produce. Long argument lists break after a comma and align under the open parenthesis, as in the `memcpy` with `im.stride()` on its own line and the `gtk_target_list_add` call with `kGnomeFiles` on its own line. When even that doesn't fit, the right-hand side of an assignment moves to its own indented line, as with `GtkFileChooserNative* dlg =`. A one-line function body that is too long gets expanded into a braced block, which is what happens to `makeGtkDialogs`. Its neighbour `makeGtkClipboard` is already in that shape. The reverse also holds in other files: short functions such as `msSince` collapse back onto one line when they fit, and case labels with a `return` get split onto separate lines. Hand-tuning the layout would just get undone on the next run, so I run the formatter over the whole tree in one pass and don't cherry-pick.

A few small cases need a look. The `:` branch of the `action` ternary shifts by one column so it lines up under the `?`, a change that is easy to miss when reading by eye. Multi-byte UTF-8 literals such as "选择", "打开" and "取消" sit inside the reflowed chooser call. I should check that their bytes come out unchanged and that only whitespace moved. The `switch` in `clipGet` keeps its case structure, and only the argument wrapping inside it changes.

Everything else that drifted goes through the same pass: the byte-reading helpers, `imageFromDibV5` and `pathFromHdrop`, the benchmark's `printf` calls, `HttpStream::readAll`, `dialogKindName`, and the test file's `argv` array and `DialogRequest` initializer. Reformatting a test is harmless, but the Xvfb argument array gets column-aligned. I'll make sure no element is dropped or reordered, and that the list still ends with `nullptr`.

Since this is whitespace only, the check that matters is that the compiled code doesn't change. The build and the existing tests, including the GtkDialogs test that drives the chooser under Xvfb, should pass as before. The formatter in check mode should then report no differences across the tree. That check should probably run in CI, so drift shows up right away and doesn't pile up again.